When a room is checked in, any consumption lines still recorded against that room from an earlier stay are silently carried into the new guest's account. At check-in the receptionist should be told about such leftover charges and asked whether to clear them. Answering no, or any failure to check, should stop the check-in. This keeps a new guest from being billed for someone else's minibar.

Today TFormCheckIn::BitBtn3Click checks only that a guest is chosen when a convênio is picked, then proceeds with the check-in. Nothing looks at the Consumo rows already sitting on m_code. The consumption module in core/stays already handles loading and adding lines, so I'll rely on it for finding the leftovers for the room, phrasing the question, and deleting by the IDs the user confirmed. Passing the IDs rather than "delete everything for this room" means a line added by another workstation between the question and the delete is not removed unseen. That module's side needs a look to confirm it provides these. I'll put the flow in a small settleLeftovers helper on the form. If the list is empty the check-in goes on. Otherwise I'll use perguntarAntesDeExcluir. A refusal, a Refusal exception or a DbError all return false, and the form then rejects.

A DbError gets its own message, saying the check-in was not done, plus the user message. The unused TLogon consumption helpers (VerConsumo, totalConsumo) disappear in favour of the db-based stays functions, so the tests move to those. A test should pin down three cases: leftovers are found for the room, only the confirmed IDs are deleted, and an empty room makes no prompt.